When a page is loaded with several radio buttons that are stored as checked under the same parent, all of them show as checked. A group should never look like that. The last one in child order should stay checked and the others should be cleared, in both the stored state and the on-screen control. Radio buttons inside a group box form a separate group and must not be affected. After loading, clicking a radio button should still move the check within its own group only.

Today TAuCheckBox::SetChecked clears the checked siblings only when a radio button is turned on at runtime. The loop walks the parent's children and unchecks every other radio that has a Record() and whose Props().Checked is set. Nothing does this when objects come from stored properties and are attached to their parent. So R1 and R3, both stored checked, end up checked side by side. The fix belongs where a radio joins its parent. I plan to override ParentChanged, call the base TAuKind::ParentChanged first, and return early unless this is a checked radio with a parent. Then I scan the parent's children for the last checked radio that has a Record(), and uncheck every other one. I will move the existing loop into UncheckRadiosBeside(keep) so that SetChecked and ParentChanged share it. I am choosing "last in child order" rather than "this one" because ParentChanged fires once per radio as each is added. Keeping whichever was attached most recently only works if children always attach in order, and the scan makes the result independent of that.

The test builds R1, R2 and R3 on the page and R4 inside a group box, with R1, R3 and R4 stored checked. It expects "0011" after Build, and it checks that BM_GETCHECK matches Props().Checked for each button. After a click on R1 it expects "1001", which shows that R4's group stays untouched.